Formatting across the sources is inconsistent. Function bodies open their brace on the next line in some places and on the same line in others. Short single-statement ifs and loops are wrapped in some files and kept inline in others. Switch case labels are indented differently from file to file. This test helper file uses the next-line brace style and wrapped one-statement bodies, which clashes with neighbouring files. I want the project brought to one consistent layout without any change in behaviour, so diffs stay readable and reviews stop arguing about style.

This file defines enumInfoOf for Tone and Edge and the classInfo builders for Extent, Column and StandInButton. It also defines StandInButton's setBuddy, notification and defineProperties. Every function puts its opening brace on its own line. Single-statement ifs, such as the buddy_ checks in setBuddy and the opRemove check in notification, wrap their body onto the next line. The while loop reading memo strings and the for loop writing them are wrapped the same way. Other files in the project already use attached braces and inline short bodies, so this file is out of step with them.

The fix is to reformat the file to the project-wide style. Function braces become attached. Short if and loop bodies stay on one line with their condition. Multi-line constructs keep their existing breaks, such as the ClassBuilder chains and the lambdas passed to filer.defineProperty. The same pass touches other files: case labels align with the switch, and long property() calls with two lambdas are broken after the opening parenthesis. This is probably best done by running one shared formatter configuration over the tree rather than by hand-editing. Hand edits would drift again, and a formatter can be rerun.

I must make sure nothing semantic moves. The setBuddy ordering stays exactly as it is: it removes the free notification from the old buddy, assigns the new one, then registers on it. The notification handler still clears buddy_ only when the operation is opRemove and the component is the buddy. The Memo reader still clears memo before reading the list. The writer still passes !memo.empty() as the has-data flag. Inlined if bodies without braces carry a risk if an else follows. None here do, but in another file an if/else-if chain inside a window-proc lambda gets inlined, and that needs a careful read to confirm the pairing is unchanged.

No new behaviour needs testing. The existing tests that exercise these test classes should pass unchanged, in particular streaming StandInButton with Memo and the buddy free-notification path. A check that rerunning the formatter leaves the tree untouched would pin the style going forward.